When a video's address relocates several times in a row, the command-line download should follow up to five relocations and save the clip as usual. On a sixth relocation it should fail once, with a clear message about too many relocations. It should not retry, and it should not leave a file under the final name. This prevents loops and stray half-files.

I want a network test that pins the relocation limit for get_video's chain, exercising it through the command-line tool end to end. The test service can already send a configurable number of redirects with a chosen status, so I can use 302 and drive the count. At five hops the run must exit 0 and the saved clip must equal the service's FLV byte for byte. At six hops it must exit with code 1 and stderr must contain "Download failed: too many relocations (5)". I compare against that exact text so the number printed is the limit and not the hop count.

Two edge cases matter. First, a relocation overflow is a permanent failure, so the error text must contain no "retry". That keeps it apart from the retry-and-resume path exercised by FailingServersAreRetriedAndResumed. Second, the failed run must not leave a partial or empty file at the clip's name, so I check that it doesn't exist. The code that counts hops and reports this message probably needs a look to confirm it stops at exactly five and cleans up.